Several platform source files each keep a private copy of the same small path helpers. SideFiles, AtomicFile, LockFile and NotebookSession each split a path into its folder and file name their own way. Folder and name are also glued back together with a bare "folder + '/'" in many places, including the recovery-copy code. These copies can drift apart, and any fix to how paths are split or joined has to be repeated in every file. The goal is one shared way to split and join paths that all these callers use, with the results they get today kept the same.

Today SideFiles has FolderOf and NameOf, AtomicFile has DirName, LockFile has BaseName and NotebookSession has FileNameOf. They are two pieces of logic, each byte-for-byte the same wherever it appears, under five names. The folder helper returns "." when there is no slash and "/" when the only slash is at position 0; otherwise it returns everything before the last slash. The name helper returns everything after the last slash, or the whole string. Joining happens inline, as in the path built in AbandonedSideFiles, in ResolveLinks, in NotebookLockPath, and in the recovery-copy and mentioned-list paths. With the root folder, that inline join gives "//name", which is one reason to want a single joining point.

I'll put FolderOfPath, FileNameOfPath and JoinPath in a shared PathNames header and drop the local copies. Extracting one file's helpers and having the others call them would create odd dependencies between unrelated modules. A neutral header is cleaner. The split functions must keep exactly the old semantics, because MakeDirs stops recursing on "/" and "." and relies on them. CreateUnnamedFile, SyncFolder and opendir in AbandonedSideFiles also open whatever folder they return.

One edge case needs care. When the prefix has no slash, AbandonedSideFiles must still open the bare name, not "./name". So I keep the prefix.find('/') check there and call JoinPath only in the slashed case. SideFilePrefix itself I leave building its result as before. While in AbandonedSideFiles I also reserve the output vector to the number of found entries.

The other files change with this. AtomicFile, LockFile, NotebookSession and the recovery-copy writer all switch to the shared calls. In NotebookLockPath the lock name becomes JoinPath(folder, name + "-" + hash + ".lock").

Tests should fix the split results for "name", "/name", "a/b" and "a/b/", including the empty file name after a trailing slash. They should check JoinPath for an ordinary folder and for "/". They should also confirm that AbandonedSideFiles still finds leftovers for a target with no slash and for one with a folder, and still returns them in the same sorted order.